Form bodies are parsed with no limit on how many run at once. A parse takes about ten times its body's size while it runs, so a burst of bodies at the form cap can take over half a gigabyte. Parsing should stay within a fixed byte budget. Bodies that do not fit should wait their turn, and every request should still be answered.

The heap's tuning also needs a single owner. The settings in force once the web service has started must still hold after the first record read. Today another part of the program can silently replace them.

Today the web service parses each form body on the thread that read it, with nothing limiting how many parses run together. A parse holds roughly ten times its body while it runs. Many connections posting bodies at the form cap at the same moment therefore push the process's memory far past what a single request needs. The C library arenas then keep that memory after the burst. The service's quiet-time give-back only trims the heap once nothing has come in for a second.

I want a budget on form parsing measured in bytes, not in requests: four bodies at the form cap at once. A request whose body does not fit waits until earlier parses finish. A parse takes milliseconds and does not wait on a client, so holding a request back costs little. One edge needs care. A body larger than the whole budget must still be parsed rather than wait forever, so the wait also ends when nothing else is being parsed.

Counting bytes rather than parses keeps many small forms flowing freely while still capping the big ones. The service then exposes three things:
- the bytes being parsed now,
- the number of requests waiting,
- a probe hook that runs inside each parse once its room is taken.

The test holds every parse at that probe. It opens twelve connections, each posting a body just under the form cap to a route that answers 404. It waits until the parsed bytes, divided by one body's size, plus the waiting count account for all twelve. It then checks that the bytes in progress are above zero and within the budget.

After releasing the probe, every connection must read a 404, and both counters must return to zero. The helper that holds parses releases them and clears the hook in its destructor. A failed assertion partway through then leaves no thread blocked and no probe installed for later tests.

The second concern is heap tuning. The service used to set its own mallopt values from constants next to the give-back code. Record reads probably adjust the heap too, so whichever side spoke last won. I mean to move the settings into one shared heap module that both sides use. Its give-back can then also return the ends of the arenas that large bodies (uploads, big forms) used.

The test checks this from outside. It defines mallopt in the test binary, records each parameter and value, and forwards the call to the C library's own function through dlsym with RTLD_NEXT. The test then compares the recorded settings right after StartWebService with the settings after constructing one XRecordBulk. They must be non-empty and equal.

Heap settings are process-wide and apply once, and the earlier tests have already started and stopped the service in this process. So the check runs in a fresh process through a death test with the threadsafe style, leaving with std::_Exit and a code of zero on success. It prints each setting's value before and after the read to stderr, so a failure shows which one changed. The test needs a few more standard headers, and the record-read header, for this.